The sample-wave test helper does not follow the project's formatting rules. One line in MakeSampleWave is longer than the column limit, and the trailing comments on the SampleWave fields sit in an over-wide column. This leaves formatter noise in later edits. Bring both files to clean formatter output with no change in behaviour.

In MakeSampleWave, the statement that starts each sample with the slow sine "breathing drift" is written on one line. That line, with its trailing comment, runs past the column limit. The header's SampleWave struct also pads its member comments out to a wider column than the longest declaration needs. The formatter would flag both. Any real edit to these files would mix that reflow into an unrelated change, so I want them clean now.

The fix is only whitespace. I break the drift assignment after the `=` so the expression and its comment fit. I also pull the struct's comments in to sit just past the longest declaration. I keep the trailing comment rather than moving it above the line, because the neighbouring lines use the same trailing style. Nothing about the values changes: the 4.0 amplitude, the period of 7.0 against `k * wave.SamplePeriod`, the LCG noise and the defaults all stay the same. The existing tests built on these waves should pass unchanged, and no new test is needed.